Three parameterized network tests each repeat the same setup by hand: NetworkRun, HeldPort and PulledConnection. Each one checks whether bsl430-sim is built and, for the ser2net case, whether ser2net is installed, and skips with a message if not. Each then creates a scratch directory and two child processes and starts either the simulator's own server or the simulator behind ser2net. The copies have already begun to drift in layout. I want this setup written once, so that the skip reasons, the process lifetimes and the way the server is chosen cannot diverge between tests, and so that adding another network test is short.

Today each of the three test bodies does the same things. It calls testpaths::simServeExe() and, for Server::Ser2net, ser2netsetup::exe(), and uses GTEST_SKIP with a fixed message when one is empty. It declares a hardening::ScratchDir, declares Child sim and ser2net, and picks between startSimServer(sim, settings) and startSer2net(sim, ser2net, settings, dir) with a ternary on the server. HeldPort passes empty settings. PulledConnection prepends write-time=2ms to kPatientTarget. NetworkRun appends per-case sim settings. Only the settings string really differs.

I plan to split this into two pieces, because they have different jobs. The first is a function that returns the missing prerequisite as a string, empty when nothing is missing. GTEST_SKIP has to run in the test body itself, since it returns from the current function. A helper cannot skip on a test's behalf, but it can tell the test what to say. Each test then writes one line: an if with an initializer that skips with that message. The second is a small struct that owns the scratch directory, both children and the resulting URL. Its constructor starts the right server and fills url, which stays empty when a server fails to come up, just as the start functions return today. The struct does not do the check. I want the ASSERT on the URL prefix to stay in each test, so failures still point at the test.

Member order matters. The dir, sim and ser2net members are declared before url, so they are constructed first. The url initializer then receives live references, including dir for startSer2net. The order of initializers in the constructor's list does not matter, only declaration order does, so I will keep url last and note that it depends on the others. On destruction, url goes first and then the children in reverse order. The dir is destroyed after the children. That matches the current locals, where dir was declared before sim and ser2net, so the server processes should still be stopped before their scratch files go away. That rests on Child stopping its process when destroyed, which I believe but should confirm.

The Server enum currently sits further down, next to the IAC image helper. The new function and struct need it, so I will move it up above them, right after startSer2net.

In the tests, url becomes a const reference to served.url, so the rest of each body reads as before. NetworkRun writes ff.hex through served.dir. ScratchDir::write probably is not const, and served is const in that test, so I should check whether write is callable on a const ScratchDir. If it is not, served there must be non-const. PulledConnection needs served non-const, because it calls stop() on served.sim or served.ser2net inside the callback. HeldPort can keep served const.

No new test is needed, since the existing parameterized cases are the check. Each should still skip with the same message when a binary is missing. Each should still reach the same rfc2217 URL against both Sim and Ser2net. PulledConnection should still see the server disappear mid-download and end in time. I will run all three with and without ser2net to confirm that skips and passes are unchanged.